The find panel today is reachable in the tests only by directly making a view the find-panel target and calling showPanel; there is no check that the window's "singleFileFind:" command does that itself. There is also no incremental quick search: users want a small field in the document window, opened by a "quickSearch:" command, that selects the next case-insensitive match while they type. Return should go to the next match, Shift+Return to the previous one, and Escape should hand focus back to the editor. Without this, finding text in a long file takes a modal round trip every time.

The current find-panel test sets things up by hand: it calls view.makeFindPanelTarget() and then panel.showPanel(). That proves the panel works once wired, but not that the window's own "singleFileFind:" action does the wiring. I want the test to trigger that action through actionNamed and then check that the panel is visible and that HTMLView::findPanelTarget() is the active view, so the menu path is what gets covered. The history check also indexes with at(0), which throws on an empty list and tells the reader nothing useful. I'll fetch the history, assert it is non-empty with a message saying a find remembers its search, and then compare front() with "dog".

The larger need is quick search. The window needs a "quickSearch:" action and a line edit that it exposes, which I'll reach through quickSearchField() in the test. Triggering the action has to show that field and focus it. Focus may arrive asynchronously, so the test waits with HVWaitFor instead of checking at once. Each keystroke searches case-insensitively from the start of the current selection, not from its end. Otherwise every added letter would skip the match just found. Return searches forward from after the current match, Shift+Return searches backward, and Escape hides the field and gives focus back to activeEditor().

I'm choosing to search forward from the selection start rather than reuse HVSearchController's shared find state. Quick search shouldn't overwrite the panel's search history or its replace settings. Some edge cases need care. The first match in the text lies before the caret, so typing should not wrap back to it. A backward search from the third match should land on the second one, not the first. I still need to look at how HTMLView exposes its text storage and selection, so the field drives the active view and never a stale one.

The new test pins this down on "Alpha beta ALPHA gamma alpha" with the caret at 2. Typing "alp" should select {11,3}, the uppercase match, which shows case-insensitivity and the start-based search. Return should move to {23,3}, Shift+Return should come back to {11,3}, and Escape should return focus to the editor.